The shared text-search header mixes two things: the logic both databases share (patterns, prefilter markers, routing) and a growing pile of declarations that only one engine uses. These include FTS5 table names, GIN index and statistics names, the PostgreSQL counts table, the statistics target and the schema builder that branches on the dialect. The dialect description also carries several yes/no flags that exist only to steer that branching. I want each engine's search SQL kept with that engine. The shared part should stay engine-neutral, and the generated SQL and search results must stay exactly as they are.

Right now the header opens by saying the rewriter puts a prefilter in front of a `%text%` LIKE. SQLite answers it from a trigram FTS5 table and PostgreSQL from a pg_trgm GIN index. It then declares both engines' names side by side: textTableName, indexName, charsTableName, charsIndexName, statisticsName, countsTableName. It also declares countedTables, the constant kCopyStatistics with its long PostgreSQL sampling rationale, and schemaStatements, which takes a dialect, a trgmSchema and a scopeInCharacters flag that only matters to PostgreSQL. On the dialect side, DialectRules carries searchThroughTextTable, columnStatisticsTarget and beforeTriggerSetsRow. Each is a boolean whose only job is to tell shared search code which engine it is writing for.

Those booleans are the root of the problem. Every new difference between the engines' search SQL means another flag in DialectRules and another branch in shared code. The PostgreSQL count path, with its counts table, triggers and scope-only counting, has added more PostgreSQL detail to the shared header. The dialect header already says each difference should be written in one place. For the search, that place is the file that holds all those branches rather than the engine.

I could keep adding flags, or pass the Dialect enum around more. I prefer to replace the three booleans with one pointer in DialectRules to a search engine object declared in a new search_engine.h. sqlite/sqlite_search.cpp and postgres/pg_search.cpp supply that object, and the rules only point to it, so sqliteRules sets `.search` to sqliteSearch(). Shared code like countAlternative then asks the engine how a count is written (Engine::count) and stops testing flags. It still takes a table, the rules, a label, the text slot and the scope slot. Schema creation is different: each backend already knows which engine it is, so it calls its own builder directly. SqliteBackend calls sqliteSearchSchema(catalog) and PgBackend calls postgresSearchSchema(catalog, trgm, btreeGin), so a dialect switch inside one function goes away. A forward declaration of the engine class in dialect.h keeps that header light.

Several declarations leave this header. The naming functions, countsTableName, countedTables, kCopyStatistics and schemaStatements move to the engine headers. PgBackend still calls search::countedTables to hold the tables while it makes the triggers and fills the counts, so that function probably lives in pg_search.h now, in the same namespace. copyStatistics stays shared because it takes a Dialect. Its comment now points to kCopyStatistics in pg_search.h instead of restating the rationale, and it should still return nothing on SQLite. The shared comments for countAlternative and the file header need rewording so they describe the split rather than each engine's internals.

Other files still need a look. Whatever read searchThroughTextTable, columnStatisticsTarget or beforeTriggerSetsRow must go through the engine instead. pg_dialect.cpp needs its own `.search` entry. The build has to compile the two new source files, and the backend tests that include text_search.h now need the engine headers too.

Since this is a move, the tests should pin that nothing visible changes. For a catalog with search columns and a searchScope, the statements from each engine's schema builder should be the same as before: with and without a trgm schema, and with and without btree_gin on PostgreSQL. route() should rewrite the same patterns the same way. For "%c%" and "%cd%", countAlternative should give SQLite's character-table count, and PostgreSQL's only when a scope is present. copyStatistics should stay empty on SQLite.